A station time that is not a time of day (hours outside 0–23, minutes or seconds outside 0–59) is reported twice today. The reader warns about it, and the timetable findings warn about it again at the same field. It should be reported once, as an error at the field that is actually wrong. That spares authors a duplicate message and gives them a more precise location.

At present `timetable_findings` starts with a loop over `t.stations`. For every station whose `time_valid` is false, it emits a `timetable_impossible` warning at the time column, saying the sections to and from that station are not computed. The station reader already emits `time_out_of_range` for the same input, pointing at the hours field, so the author sees two messages for one mistake. The reader is getting better at this. It will point at the first field that is out of range, hint when hours and minutes look swapped, and keep such times out of the neighbour comparison. Also, `time_out_of_range` will count as fault level wherever definitions are judged. Once that holds, the timetable loop adds nothing, so I drop it and leave bad times to the reader.

The section loop still skips any section without a schedule. I rewrite its comment so it says that backward or impossible times are the reader's errors at their fields, and only an impassable point belongs here. I still need to check that `warning_is_fault_level` really covers `time_out_of_range`, or the severity falls. A test should feed an invalid time such as 25:10:00 and confirm exactly one error appears, at the hours field when that field is the first one wrong, and that no `timetable_impossible` comes out for it.